kyGetString accepts a text array that has a NUL byte inside, such as "pic\0.svg". A caller reading the result as a C string then sees "pic", a different name from the one given. Such text should be refused as not a valid string.

Today kyGetString probably copies the characters of a text array into the caller's buffer and reports success whenever the array is text and the buffer is big enough. An embedded NUL is therefore not noticed. A plug-in that reads "pic\0.svg" this way would go on using "pic" and open or name the wrong thing without any error. The neighbouring test already pins that non-text arrays are refused and that matrices are read in storage order. The fix is to check the characters for a zero byte and return the same nonzero failure the function uses for its other refusals. I would not truncate quietly or replace the byte.

The new test builds the text from std::string with an explicit length of 8, so the NUL really is in the array and does not end the literal early. It expects kyGetString to return nonzero. It also expects the buffer to read as "pic", so the characters are still written before the refusal. Other callers that rely on success for such names still need a look.